Number fields accept too much. Blanks are simply dropped, so "10 16" is quietly read as 1016, when the user probably meant something else. Blanks that group thousands, such as "1 000 000", should still be read, but blanks anywhere else in a number should make the field unreadable, in the window and in batch alike. A force written as "25.000" is ambiguous: it may be 25000 with a thousands point, or 25. The program should report this and offer both readings. Separately, the exact 15-digit rounding depends on a compiler-specific 128-bit integer, and it should build on any standard C++ compiler.

Today `readField` checks whether the text has any blanks. If it does, it copies every non-blank character into `packed` and parses that. The result's last flag, whether the whole text is one number, is just `number && taken == s.size()`. No trace of the blanks remains, so "10 16" and "1 000 000" both come out as clean numbers. The second is a legitimate way to write a million. The first is almost certainly a typo or two values run together, and reading it as 1016 hides the mistake.

I want to keep the packing, because the parse after it is fine, and only judge the blanks before they are dropped. A run of blanks matters only when it sits between two digits. Such a run is acceptable only inside the whole part, past any sign, at a position whose distance from the end of the whole part is a multiple of three. Every such place must hold a separator, or none may. For "1 000 000" that gives two separators, and (7−0−1)/3 is also two, so it passes. For "10 16" the blank leaves two digits after it, so it fails. Blanks at the ends, or next to a sign or a point, are not between two digits and stay harmless. I walk the original text with a counter `k` into the packed text. That way I can check `packed[k-1]` for the digit before the blank and compare `k` with the end of the whole part's digits.

The outcome needs to show up in two ways. `FieldReading` gets a separate flag, so callers can say why the field was refused. The completeness flag also turns false when the flag is set, so a caller that ignores the new flag still refuses the text. The new member sits third in the aggregate, so every place that builds a `FieldReading` by position still needs a look.

The thousands-point ambiguity is a different question from parsing, so it gets its own function, and `readField` is left alone for it. It returns nothing unless the text, without blanks, is an optional sign, one to three digits not starting with '0', a point, and exactly three digits. In that case it returns both texts: the digits without the point, and the decimal with trailing zeros and a bare point removed. So "25.000" gives "25000" or "25", and "1.500" gives "1500" or "1.5". Texts like "10.16" or "0.500" are left alone. The early check for '.' keeps the common case cheap. Where the batch and the window decide which fields this applies to, such as forces, and how they word the message, is in the callers, and I still need to check those.

The rounding in `fifteenDigitsOfUsualValue` uses `unsigned __int128`, which not every compiler has. I will replace it with a small two-halves type. Its product splits each operand into 32-bit halves and carries the middle sum. It also has a right shift for 1 to 127 bits, a single-bit test, and an "any bits below" test. The old test was "rest > half, or rest == half with n odd". In the new terms that becomes: the bit at `shift-1` is set, and either some lower bit is set or n is odd. The two are equivalent, so the digits must not change.

Tests should cover several things:
- "10 16" is refused as unreadable while "1 000 000" is still accepted.
- Partial grouping such as "1000 000" is refused.
- "25.000" for a force is reported as ambiguous with both readings.
- The existing digit tests still pass, including the ties and the case that rounds up to the next power of ten.